The source layout is inconsistent across the codebase. Some long lines overrun the column limit and some spacing is irregular, so files do not match the project's formatter style. Every file, including the one holding the image-extension constants, should be brought to that style with no change in behaviour.

In this file, ImageExtensions is declared on a single line that runs past the column limit. An extra blank line also sits between the include of app/folders.h and the first constant. Neighbouring declarations like WebImageExtensions and InvalidFileNameChars already fit on one line. Other files show the formatter's habit for long declarations: keep the type and name, then break after the equals sign and indent the initializer. I follow that habit here rather than splitting the string literal into pieces. Splitting would change how the value reads and risk a typo in the extension list.

The string contents have to stay byte-identical, since code that matches file extensions depends on the exact pipe-separated list. No logic changes. The existing tests that use these constants should still pass untouched, and rerunning the formatter should leave the file unchanged.